When a simulated home is too deep for event sockets and the fallback short temporary folder turns out to be too long as well, construction fails but leaves that temporary folder behind. Each failed attempt clutters the temp area. A failed construction should leave nothing behind.

In the SimHome constructor, when the home path is too deep, the code makes a fallback runtime folder, probably with a glib temporary-folder call, and stores the result in shortRuntime_. If that path is empty, or its size plus 48 is over 107, the constructor throws a runtime_error. The folder has already been created at that point, though. Because the throw happens inside the constructor, no destructor cleanup runs, so the folder leaks whenever TMPDIR itself is long.

I plan to remove the folder right before throwing, using fs::remove_all with a std::error_code so that a cleanup failure cannot replace or hide the real error. When shortRuntime_ is empty, creation failed and there is nothing to remove, so I skip the call. A test should point TMPDIR at a deep folder, build a SimHome from a deep path, expect the runtime_error, and check that no new entry remains under TMPDIR.